The trickling-peer test only checks that Fetch and Send throw DeviceError. It would still pass if the 300 ms exchange deadline were ignored and the failure came much later, or came at once for some unrelated reason. The test should also check when the failure happens, so that it shows the exchange deadline is what ends the exchange.

Today TricklingPeerMeetsTheExchangeDeadline sets IdleTimeout to 10s and ExchangeTimeout to 300ms against a peer that trickles its answer. It then uses EXPECT_THROW on Fetch and Send. That proves some DeviceError is thrown, but not that the deadline caused it. If the deadline stopped working, the test could sit until the peer finished, which would take more than half an hour for the full 100 kB at this pace. A failure well before 300 ms, from some other error, would also pass.

I'll wrap each call in the timed helper from TimeLimit.h. I'll use ExpectFailsWithin<DeviceError> with a TTimeBounds of 250ms to 5s, the same bounds the parameterized transport limit cases that set a limit use. The lower bound rules out an early failure that has nothing to do with the deadline. The upper bound leaves room for a slow machine but still catches a deadline that is ignored. I'll add a comment on the half-hour pace so it is clear why an upper bound is needed at all. The check that the peer received two requests stays as it is.